The runner program writes its CSV, status and plot files through its own output class, separate from the one the sim program uses. Both should share one implementation, so that every output behaves the same: old files stay intact on failure, interrupted runs leave nothing behind, and error messages give the real cause.

Today main declares csv, status and plotFile as krun::Output from RunOutput.h. The sim side already has ksim::OutputFile in SimOutputFile.h. It writes to a temporary ".part" file, removes that file on a signal, and renames it into place on commit. The signal test exercises both classes side by side, which shows they duplicate each other. I am switching main to ksim::OutputFile rather than patching krun::Output, so there is one class to keep correct. The open/file usage here matches. I still need to check that the later calls in main, probably commit, line up with OutputFile's interface, and whether RunOutput.h can go.

One difference matters. main reports a failed open through cannotWrite, which probably reads errno. OutputFile::open and commit call close and remove during cleanup, and those can clobber errno. So both should save errno before cleanup and restore it afterwards. The temporary name apparently carries a suffix after ".part", so the program tests should count files starting with that prefix instead of checking one exact name. The signal test then only needs to cover the single class, for SIGINT, SIGTERM and SIGHUP.